When encode is given an output file, the file is only claimed after the table has been loaded. So the table file itself can end up as the output, which should be refused. The output should be claimed before anything is read, the way dump and insert now do it, so a table can't be clobbered.

Today runEncode loads the table with loadTable, encodes every text, and only then calls io.createOutput when options.output is set. createOutput is probably what refuses an output that names a file already read. If so, claiming the output last means the table has already been read and can't be told apart from the output. That means the table could be named as the output and overwritten. Dump had the same order and now claims first, and insert does too, so encode should match them. I'll keep the check early and cheap, and leave the encoding untouched.

I create the output right after the empty-texts usage check and return kError if it fails, before loadTable runs. After encoding, I branch on whether file is null instead of on options.output being empty, which keeps the standard-output path the same. The file path still prints raw bytes and closes with failWrite on error. One consequence is that a usage error of the empty-texts kind still comes before any file is created. A test should show that naming the table as encode's output is refused and the table is left unchanged.